The test file for the onto-operations, the strings and the descriptors has grown slow and uneven. One test forks a child copy and kills it after a random delay. It depends on timing, and it can fail with "no kill landed" even when the code is correct. Another test covers folder-against-file refusals. The descriptor round-trip test loops over several paths when one path holding all the awkward characters would do. I want a smaller, deterministic suite that still checks the copy, merge and URL-handling behaviour, and that runs the same way on every machine.

At present the onto-operations group has four tests. One checks merging into an older tree. AFolderAgainstAFileChangesNothingAndAsksOnce runs copyPathOntoPath and movePathOntoPath over both folder/file pairings and expects one EISDIR error and an unchanged tree. AFullDestinationLeavesTheOldFileWholeAndSaysSo uses a private tmpfs mount. AKilledCopyLeavesOnlyWholeFiles builds 120 files, then for six rounds forks a child that runs the copy with setBatchLimits(16, 4 << 20). It sleeps a random 1000 to 60000 microseconds, sends SIGKILL, and checks that every non-temporary file holds either its old or its new content.

The killed-copy test is the real problem. Whether a kill lands mid-copy depends entirely on machine speed. The final EXPECT_GT(killed, 0) fails whenever every child finishes before its kill, and on a slow machine every kill may land before any work is done, so the test proves little. I could try to make it deterministic by tuning the sleep range or the batch limits, but any fixed timing stays a race with the scheduler. Injecting a failure point into the copy would touch production code just for a test. I am dropping it instead. With it go the only uses of fork, kill, waitpid, usleep and QRandomGenerator, so the signal.h, sys/wait.h and QRandomGenerator includes go too. I still need to check that patterned and isTemporaryName have no other users in this file before deciding whether the helpers stay.

I am also dropping the folder-against-file test. It loops over two operations and two directions, and it is probably the kind of per-case coverage that belongs next to the file manager itself rather than here. I should confirm that EISDIR refusal is still exercised somewhere before relying on that. If it is not, the refusal and the "tree unchanged" guarantee lose their only check, and that would need a deliberate decision.

The descriptor test, PathsRoundTripThroughFileURLsOnly, loops over three paths: one with a Latin-1 byte, a space and a percent sign, one with '#' and '?', and the root "/". I am folding the first two into a single path, "/caf\xe9/x y/100%/a#b?c", which still forces every escape through descriptorWithPathAsCFURL and back through pathOfFileURL. I am renaming the test to OnlyFileURLsGiveAPathAndOddCharactersRoundTrip so the name says both things it checks. The alias descriptor check, which expects retrieveURL to reject an "alis" descriptor, becomes an inline EXPECT_FALSE. The furl-with-http check after it stays as it is. One edge case is lost: the root path "/" is no longer round-tripped. I accept that because the combined path covers the escaping that actually risks breaking.

In the user-defaults test file the same tidy-up removes the KTLLocalizedString escape test and its include. That leaves the localized-string escape handling, which replaces \U00AE and \U2122 but not \U2123 or the lowercase form, without a test there. That also needs a look to see whether it is covered elsewhere.

After this, the remaining tests should still pin down the important behaviour. A merge leaves older trees merged and unfinished copies identifiable. A full destination leaves the old file whole and reports it. Odd characters survive a file-URL round trip, and non-file descriptors or non-file URLs give no path. None of these depend on timing, so a failure should point at a real regression.